The two transactional write operations, appending address records and running a batch of statements, each carry their own copy of the same open, begin, commit and rollback sequence. Any fix to that sequence has to be made twice and can drift. Both should share one implementation and keep their current commit and rollback behaviour.

Today AppendRecords and RunInTransaction both do the same steps. They open the path ReadWrite and return Unreachable if that fails. They run BEGIN IMMEDIATE, returning Unreachable when that is unreachable, and treat anything other than Done as failure. Then each does its own work and attempts COMMIT. If the connection is no longer in autocommit, they ROLLBACK and return RolledBack. The only real difference between them is the middle. One prepares the Addresses INSERT and binds each record with ids from firstId, failing past INT32_MAX. The other installs the DenyTransactionControl authorizer around the statement loop.

I'll pull the shared frame into a private member that takes the path and a std::function<bool()> body. The body runs only if BEGIN succeeded, and its false result leads to rollback just as a failing COMMIT does. I want a callable rather than a virtual hook or a template because it is simple and header-friendly, and that means including <functional>. Each caller then keeps its specific work inside a lambda. The statement finalization and the authorizer reset must still happen inside the body, so they are done before COMMIT runs. Tests should pin down Committed, RolledBack on a failing body, Unreachable on a bad path, and that no partial rows remain.